When the What-if panel on the schedule window gets a one-time extra, the extras panel grows taller, but the window does not. The extra room is taken from the schedule table, so it can show fewer than ten rows. It can also squeeze the plot below its least size. The window should grow with the extras panel, as it already does when the plot is shown. The table should keep its ten rows, every column should stay whole, and the plot should stay whole.

Today GrowToOpeningSize refreshes only the splitter's geometry. It records the plot's minimumSizeHint and then resizes to at least OpeningSize. The window's event filter calls it only when the plot changes. The extras panel, pnlExtras, is fitted to its content once and nothing watches it afterwards. When TWhatIfPanel adds a one-time row, the panel's height changes, but the body layout probably still holds its old least size. The window never grows, so the grid's viewport shrinks. I will install the window as an event filter on pnlExtras. On a LayoutRequest, while the panel is visible and its sizeHint height is above the tallest height already grown for (m_grownForExtras), I will run GrowToOpeningSize under RunGuarded. That function will also call updateGeometry on pnlExtras and raise m_grownForExtras, so that repeated layout requests do not loop. FitRowsView also has to change. Setting the rows view visible lays the panel out at once, so its fixed height must be set before it becomes visible. Otherwise the first layout request reports the wrong height.

The existing test checks plot, ten rows, no horizontal scrollbar and placement after opening. I will wrap those checks in a scoped helper. I will run them once when the window opens and again after clicking btnAddExtra. I will keep the qWaitFor, because the extras settle over later turns of the event loop.